The zvtool tests in this file are wordier than they need to be, and the same is true of test files across the project. Paths are turned into strings only to be opened again. The half-PNG used for the refusal test is read by hand in its own block. Small case tables are spread over many lines each. I want these tests tidied to the shorter style used elsewhere so they are easier to read and to extend. What each test checks, its expected values and its messages must stay exactly as they are.

Today `PixelOf` takes a `std::string` path, so every caller builds a `std::filesystem::path` from `dir_` and then calls `.string()` on it just to pass it in. `std::ifstream` opens a `std::filesystem::path` directly. So I can make `PixelOf` take the path, and the callers become plain `dir_ / "back" / "00.bmp"`. This also avoids narrowing the path to a narrow string, which is one less place where an unusual temp directory name could be mangled. The body stays the same otherwise: it reads the whole file into `Bytes`, decodes it with `zv::view::DecodeBmp` and masks the first pixel to 24 bits.

In the refusal test, `cutPng` is built in a scoped block. That block opens `orange.png`, assigns it into a `Bytes`, then resizes to half. I would rather read the file with `Slurp`, which I still need to confirm exists in this test file or its helpers and returns a `std::string`. Then I construct `cutPng` from the first half of that string in one declaration, which also lets it be `const`. The iterator offset needs a cast of `png.size() / 2` to `std::ptrdiff_t` so it doesn't trip sign-conversion warnings. Building `Bytes` from `char` iterators narrows each char into the byte type, which gives the same bytes as before. The truncation point is the same integer half, so the picture stays cut the same way and "the PNG picture cannot be read" should still be the refusal.

The anonymous struct for the `refused` table has three members spread over five lines. I'll put it on one line, as I'm doing for similar tables in the other test files. The entries themselves, with the names `ball.jpg`, `cut.png` and `odd.bmp`, the byte contents and the expected text, stay as they are. The same goes for `badBmp` with its byte 28 set to 7. This should read as formatting only. If the project runs clang-format over tests, I need to check it won't re-expand these one-line structs.

No new test is needed. The point is that the existing expectations keep holding unchanged: the pack listing line " 0  33 x 33  24 bits", the 0xFF8000 pixel, the half-transparent pixel near 100/50/25 within 1, and every refusal message. If any of them moves, the tidy-up has changed behaviour and is wrong.